The embedded asset table currently also handles URL work and content types: it strips query strings and fragments, percent-decodes, trims trailing slashes and guesses MIME types from extensions or leading bytes. That mixes HTTP concerns into what should be a plain key-to-bytes store. The table should answer exact key lookups and return the decompressed bytes, and nothing else. A request such as "/icons/check.svg?x=1" or "/icons/check.svg/" should simply miss. The tests should describe this narrower contract so nobody relies on the table for normalisation or content typing.

The assets test file has three cases. One covers request-path normalisation through assetKeyForRequest, including the query, fragment, percent-encoding, invalid UTF-8 and trailing-slash cases. One covers lookup through resolveAsset, which returns a struct carrying bytes and a contentType. The third covers assetContentType directly: svg is always decided by its extension, and png is sniffed from the content even under a ".bin" name. All three pin down behaviour that I am taking out of the embedded-asset layer. After the change, EmbeddedAssets is just a lookup over the compressed table.

Once those helpers are gone, their tests cannot compile. I delete the normalisation test and the content-type test outright rather than porting them. The table no longer promises that behaviour. If another layer picks up URL decoding or MIME selection, its tests belong beside that code, and I still need to check whether any caller depended on these functions.

The lookup test stays but now talks to the table directly. The FakeTable entries and the EmbeddedAssets construction do not change. The svg entry is fetched with load and dereferenced, then compared with the original string, which checks decompression. The font and favicon entries now check bytes, not content types. I call find for the favicon so the test covers both access paths. Both results compare equal to a QByteArray holding the expected bytes.

The byte literals need care. The font payload begins with NUL bytes and the PNG payload contains "\r\n\x1a\n". So I build both with explicit lengths, 8 and 12, which matches how the fixture already adds the PNG entry with a length of 12. Without the length, the NUL bytes would cut the font comparison short.

The negative list carries most of the new contract. It already shows that lookup is case-sensitive ("/icons/Check.svg"), that there is no extension guessing ("/icons/check"), and that an unknown key misses. I change "icons/check.svg.bak" to "icons/check.svg" so the leading-slash case is isolated: the only difference from a valid key is the missing slash. I also add "/icons/check.svg?x=1" and "/icons/check.svg/". Both used to resolve through normalisation, and they must now return nothing from load. That is the sharpest check that the table no longer rewrites its input. A regression that quietly strips queries or slashes would fail it.

Beyond this file, I need to check whatever serves these assets over HTTP. It probably called resolveAsset and used contentType, so it needs to get its key and MIME type some other way or drop them. The function declarations in the assets header also need removing, along with any build entries for their sources.